The matrix class can hold values, sort them and take window descriptions, but it offers none of the numerical work that code using it expects. There are no products, transpose, decompositions, inverse, determinant or norms, no statistics over a window of cells, no row distances, no copies to and from vectors and arrays, and no reading or writing of matrices as text, stream or block files. Callers need these with clear, documented behaviour for empty, mismatched or singular input, for progress and aborts, and for change events, so they can rely on the class without writing their own arithmetic.

The class today stores its values column by column: a cell sits at (Nc - 1) * FAllocRows + (Nr - 1). It clamps bounds with MakeValidRange, reports allocation failure through RaiseNoMemory, and has SortCols and the window-description overrides. The header already comments on a hook that lets the user-defined distance of the linear algebra ask the owner for the distance of two rows, but the class has no distance modes and no linear algebra to go with it. That gap is what I fill. I declare the whole public surface in this header and put the bodies into separate source files grouped by topic: linear algebra, the threaded cross product, statistics and element operations, and files. One huge translation unit would be hard to work in.

Some types are needed first. TDistMode, with DistModeId holding its display names in the same order, goes with DistanceOfObjects and CalcDistMat. TNormType goes with Norm, and TEdgeOp with EdgeVector. TVector and TIntVector only need forward declarations because they are passed by pointer. The stream overloads need TMemoryStream, TFileStream and TStream, so I include Classes.h rather than forward-declare those.

The product contract is the subtle part. A caller will write A.Multiply(&A, &A), so I compute the result before resizing the target and write it through SetVal. This matrix then fires OnChange once at the end, not once per cell. A null argument or sizes that do not fit return false and leave everything untouched. For LUdecomposition I follow Crout with implicit scaling and partial pivoting, and I document the states it can fail in. A zero row leaves MatU as the plain copy. A singular matrix leaves the factors in place, with the pivot tested against 1e-100 and against n * DBL_EPSILON relative to the row's largest original value. Invert inherits the same states, plus a partly transformed matrix on an abort, with one progress step per column of the decomposition and of the solution. Determinant returns 0 whenever the decomposition fails. Norm(ntSpectral) raises ESDLMatrixError when the SVD does not converge, because a silent number there would mislead.

For the statistics I want one shared rule about windows. The private ValidWindow applies the range rule to both pairs and reports an empty window for an empty matrix. WindowValues collects the cells in either order for sorting-based figures such as Quartiles and Percentile. That keeps each statistic small and makes the empty-matrix result neutral everywhere.

The edge cases go into the comments. MeanVar reports variance 1 for fewer than three values. Diff does nothing when Order is below 1, above 10, or not below NrOfRows. Histogram refuses more than 500 bins or a non-positive width. Find and CopyToArray take both column bounds before both row bounds, which is unlike the other methods, so I flag it. Square takes NThreads below 1 as 1, adds one to ProcStat per column, and must leave no worker running after an abort. The file loaders distinguish three failures: an unreadable header changes nothing, a matrix that is too small reads nothing, and values that end early keep those already read. LoadBinary raises the wrong-format error for non-zero reserved fields, negative sizes or missing blocks, leaving the matrix as it was.

Tests should pin several things. Aliased products must give the same result as separate ones, with exactly one OnChange. The LU and Invert failure states must hold for a zero row and for a singular matrix. Determinant must be 0 when the decomposition fails. Square must give the same result whatever NThreads is. StoreOnFile followed by LoadFromFile must round-trip at the chosen precision, and so must SaveToStream with LoadFromStream and SaveBinary with LoadBinary. The binary error cases need their own checks. Percentile must use round(n prob / 100) ranks without interpolation, and Quartiles must use positions (n + 1) q.